The icon-handle helpers that only the library's own Qt code uses are declared in a header named like a public one, with Afx-prefixed names in the global namespace. Next to the real MFC-style API, such as `AfxGetIconPixels` and `GetIconInfo`, they look like something applications may call. They are not.

They should be clearly private, following the project's existing conventions: a `_p.h` header and the `afx::internal` namespace, like the other private icon and image-list pieces. Behaviour must not change. Every caller, including the tests, should keep compiling and passing.

Today the header `afx/win32/icon_handle_qt.h` declares three things in the global namespace. `AfxIconContent` describes what a handle stands for. `AfxCreateIconHandle` validates the content, converts it and registers it. `AfxGetIconImage` hands back a frame of a live handle, or a null image. The `Afx` prefix and global scope make them read exactly like the emulated public calls beside them, such as `AfxGetIconPixels`, `AfxGetIconSize` and `GetIconInfo`. Yet the only users are inside the library and its tests: the icon loader building handles, the static control painting one, the image list adding one, and the UI test helpers.

The project already has a clear way to mark internals. Files such as `icon_ani_p.h`, `icon_directory_p.h` and `image_list_p.h` carry the `_p` suffix, and image-list internals live in `afx::internal`. So I'll rename the header to `icon_handle_p.h` and wrap its declarations in `afx::internal`. Once the namespace says "internal", the prefix is redundant. The struct becomes `IconContent`, the factory `CreateIconHandle`, and the getter `IconImage`. Only renaming the header would leave global Afx names that still look public. Only adding the namespace would leave `afx::internal::AfxIconContent`, which stutters.

The scope has to stay narrow. The registry keeps its anonymous namespace. `GetIconInfo`, `AfxGetIconSize`, `AfxGetIconPixels` and `DestroyIcon` are the emulated public surface and stay global with their names. In the implementation file, the two moved functions get defined with qualified names. A using-declaration for `IconContent` keeps the registry and the helpers `HoldsTogether`, `IsFrameOf` and `IsStepOf` readable. The default `nFrame = 0` on `IconImage` carries over, so callers that pass one argument still work.

Every include and call site moves with it:
- the loader's `LoadStillHandle` and `LoadAnimatedHandle`
- `IconStatic::SetImage`
- `CImageList::Add`, which already sits in a file that opens `afx::internal`, though it calls the qualified name anyway
- the UI test helper `IconOf`
- the static test comparing the first cursor frame

The handle test file is the heaviest user, so a `using namespace afx::internal` next to the existing `using namespace icon_test` keeps it readable. I still need to check that nothing in `afx::internal` clashes with `Icon`, `Pixels` or `FramePixels` from the test support, since an ambiguous name would only surface at compile time.

Behaviour must not move at all, so the tests themselves only change the spellings. They should still pin down the same things:
- a frame image outlives its handle
- out-of-range frames, including 1 and -1 on a single-frame handle, give null images
- `IconImage` on a destroyed handle is null
- each spoiled content case makes no handle: no frames, a null frame, frames of two sizes, missing or mismatched step lists, a step naming a missing or negative frame, and a hot spot outside the image or negative
- premultiplied input comes back as straight `Format_ARGB32` with transparent pixels cleared

That the suite passes unchanged is the evidence the move is purely a rename.

One last check is for leftovers: any remaining include of the old header name or use of the old identifiers elsewhere in the project. Those would break the build rather than behaviour. A search for `icon_handle_qt.h`, `AfxIconContent`, `AfxCreateIconHandle` and `AfxGetIconImage` before finishing should find nothing.